At the upper strength levels, the limited engine still weighs several root moves as separate variations and draws among them. That splits the node budget, so the top levels play weaker than their Elo suggests. From a high enough level, the engine should just play its best move.

Right now Recherche sets Variantes to at least CandidatsNiveau whenever the level is limited and the opponent has more than a lone king. That is a fixed four root moves at every Elo. Near the top this costs a lot. The node budget gets shared across four variations, and the extra work is worth more than the gap between neighbouring levels. NiveauDeForce now decides per level how many candidates it wants: one above EloSansTirage, CandidatsNiveau below. So the search should read Niveau.Candidats rather than the global constant.

I am keeping the max with Reglages.MultiPV so a user who asks for more lines still gets them. The lone-king case still uses plain MultiPV. CandidatsNiveau stays in the header because NiveauDeForce uses it, and its comment now limits it to levels below EloSansTirage.

Other places that read CandidatsNiveau directly, such as the root-move draw or NbCandidats handling, probably need a look too. A test should check that Elo 1651 and up gives Variantes equal to MultiPV, and that 1650 gives four.